The code carries several private copies of ASCII upper-casing. The one in the fake FTP test server shifts every byte, so a double-byte trail byte that looks like a letter gets changed. The others each do their own double-byte walk. I want one shared upper-case routine, matching the existing lower-case one, that every caller uses, so the behaviour is the same everywhere.

Today `FakeFtpServer` has a file-local `Upper` that copies the string and turns every byte from 'a' to 'z' into upper case. It is used in `NextReply` and `Answer` to get the verb from the text before the first space. The list parser has its own double-byte-aware `Upper`, and the file finder has an identical `UpperAnsi`. I am adding an upper-case counterpart to `CharLowerCase` in util/char_string, sharing one letter-shifting helper, and removing the private copies. Fixing each copy where it sits would keep the duplication I want gone. The test server should call the same routine as production code, so its verb matching behaves the same way. In this file that means including util/char_string.h and replacing both calls.

One edge case needs checking. The shared routine builds its result from `TextOf(s)`, and its new test expects "ab\0cd" to come out as "AB", so output can be shorter than input. `Answer` cuts the argument at `verb.size() + 1`. If a verb ever had an embedded NUL, that offset would be wrong. Real FTP commands will not contain one, and a lead byte in a verb is just as unlikely. The shared test already covers a trail byte that reads as a letter, a lone lead byte, punctuation around the letter ranges, and NUL truncation. Here I mainly need the existing fake-server tests to keep passing.